The moon base rooms draw their steel plate floors in two different ways, so the floors don't match from room to room. Every room, including the landing pad, should use the same floor drawing. The pad should keep its own plate spacing and its light-to-dark colours.

Right now the pad's Pad function calls the moonbase::PlateFloor that comes with BaseDoor.h. That version takes top, width, height, plate, light and dark. Its seams converge at a fixed 0.38 ratio, and its cross rows grow by 1.27 each step. The interior rooms use a separate PlateFloor from BaseInterior.h. Its seams run towards a point 320 above the top edge. Until now it had fixed colours and a fixed 96 spacing. I'm giving that version a plate spacing and far and near colours, and dropping the door one, so every floor shares a single drawing.

This file therefore needs BaseInterior.h instead of BaseDoor.h. I still need to check whether anything else here relied on BaseDoor.h. The call also changes shape: the new order is top, bottom, width, so height and width swap places. Both are doubles, so the compiler won't flag them if they end up in the wrong order. The pad keeps its 110 spacing and its padLight and padDark colours. A render check should confirm that the floor fills from padY down to the bottom across the full width, and that the acid ellipse still sits on top of it.